The fuzz harness for the settings store puts two early-exit checks on one line, with the body beside the condition and no braces. That breaks the project's brace-every-body style. Both checks should follow it, with no change to behaviour.

The harness has two single-line guards. One is inside the lambda that builds the static temp folder in Folder(), where the code calls std::abort() if mkdtemp returns nullptr. The other is at the top of LLVMFuzzerTestOneInput, where the code returns 0 when size is zero. Nothing is wrong in what they do. The problem is form: a brace-less body on the same line as its condition is easy to misread, and if someone later adds a statement under the if, it would run outside the condition without any warning. I am giving each guard a braced block and putting the body on its own line.

I am not reworking the logic, for example folding the size check into the text construction, because the zero-size guard is what keeps data + 1 and size - 1 in range. It has to stay exactly as it is. No test is needed beyond checking that the harness still builds and still runs over its corpus.